The window test for a bad price already checks that the message mentions "Cena za 1 KWh" and "zastaveno" and that it uses plain text. It does not check that the box is a warning or what its title is. Those should be pinned, so the user keeps seeing a proper "Voltarik - chyba" warning.

The test BadPriceStopsMeasuringOnceKeepsTheTotalAndStartContinuesIt enters a bad price and captures the message box through `closer`. It then checks three things about that box: the text contains "Cena za 1 KWh", the text contains "zastaveno", and `text_format` is Qt::PlainText. After that it checks that Timer1 and Timer2 are stopped. What it does not check is the icon or the window title. A change that dropped the warning icon or left the default caption would still pass.

I'm adding two assertions right next to the existing ones. The first expects `closer.seen().icon` to equal QMessageBox::Warning. The second expects `closer.seen().title` to be exactly "Voltarik - chyba". This probably relies on the captured record already carrying `icon` and `title`, and I still need to confirm that in the helper. The title check is an exact comparison, not `contains`, so any wording drift shows up. I'm not changing the timer checks that come after.